When a node has had many storage clients, the heartbeat Watcher drops clients from its per-node list once a fixed count is reached. It can drop a live client or one whose key expired, so the master never cuts it off even though it may still be running. The node can also be reported down while another of its clients is still live, because a secondary that ends is not replaced. Every client that may still run should stay listed. The node should stay up while any client is live. Any change to a node's clients should be signalled.

Today the Watcher keeps, per node, the key in use, at most one secondary, and a list of every client seen. That list is capped at kClientsKept, with ended clients leaving first. Once enough clients have come along, though, even live ones are evicted. The current test pins exactly that: after seven more puts, client 1 is gone from the list although its key is still Ok. The `ClientsChanged` channel fires only when a node gains a client. An expiry or deletion produces no notice, and the test asserts that.

The cause is that the list ranks clients by recency, not by whether they can still run. The master uses `GetClients` to cut off each client of a down node. A client whose key expired may still be running, and so may a live one. Neither may be forgotten. A client whose key was deleted ended in order, so keeping only the most recent of those is fine. I want live and expired clients kept whatever their number, and deleted ones kept only among the last kDeletedKept. The test drives twelve put-and-delete pairs plus one put-and-expire. It should then see 1 and 2 Ok, only the last eight deleted ones, and 30 Lost.

The second problem is in `processEvent`. When the secondary's key ends, `Secondary` is simply reset. Suppose a third client replaced the secondary and then ended. The client it displaced is still live, but it is no longer a candidate. When the key in use then ends, there is nothing to promote, and the node goes down. I could try to keep a stack of secondaries in the cache entry. But the client list already records every live client, so refilling the secondary from it is simpler and keeps one source of truth. I will call a `refillSecondary` step both after a secondary ends and after a promotion.

Promotion after an expiry also needs a marker. If the key in use expired while another client was live, the old process may still be running alongside the new one. I will record it on the entry as `Expired`, with Status Lost and the generation of the expiry event. The marker must survive when the promoted key later ends in order and yet another live key takes over, because the expired client may still run. It is cleared in the branch where the key in use is lost with nothing live to promote. A deleted key in use never sets it. I also need to update the header comment so it describes this. `NodeDownOf` and the master's handling probably need a look to use the new field, and its existing rule test may have to change with it.

For notices, `noteClient` should report any change to a node's client list, not only a gain. The variable becomes `changed`, and the loop still sends with `TrySend`, so a pending notice stands for later ones. The first read still produces no notice. The sentinel keys generate notices too. So the test should drain the channel first, then wait up to 10 seconds with a `Select` for the next notice, instead of settling and polling.

The tests should pin down several things. The retention rule under many clients should hold. The secondary should be restored to the displaced live client, which the `Secondary` ClientId check after the churn confirms. A new test should walk promotions: a delete-driven promotion leaves no `Expired`. An expiry-driven one names client 2, with its end's generation, which is greater than g4. A later in-order delete keeps the marker. An expiry with nothing live, followed by a fresh put, clears it.